The noise-rendering test helper builds its DSP config by setting only a handful of fields on an uninitialised HVLIB_CONFIG, so every other field holds whatever was on the stack. Runs can differ or trip memory checkers. Every config field should have a defined value.

Today RenderNoise declares `HVLIB_CONFIG cfg;` with no initialiser and then assigns dwMode, bSSE2, bCUDA, bLFERedir and dwDelayL. Everything else in the struct, such as the surround settings the fuzzer touches, is indeterminate when NewDsp reads it. The DSP the test builds can therefore depend on stack garbage, and a memory sanitiser would flag the reads. The simplest cure that also reads better is a single const aggregate with designated initialisers. Unnamed members are then value-initialised (zero, or their default member initialisers if the struct has any), and the config cannot be mutated afterwards.

I could write `HVLIB_CONFIG cfg{};` and keep the assignments, or copy `t_dsp_halvane_params::g_default().m_config` the way the fuzzer did. But the fuzzer is moving to designated initialisers too, so doing the same here keeps the two consistent and independent of the plugin defaults.

Two constraints matter here. Designators must follow declaration order, so I list dwMode, dwDelayL, bLFERedir, bSSE2, bCUDA in that order, otherwise it will not compile. The expression `mode % 2` must also convert without a narrowing error. A test run under a sanitiser should show no uninitialised reads, and repeated runs with the same mode should produce the same output.